The library is gaining server-side named pipes, but specostool offers no way to try them from a shell. I want a `specostool pipe NAME` command that serves one client: it reads the client's line and answers "hello " followed by that line. I also want a `pipedrain NAME` command that reads everything a client sends and prints the byte count. A matching `sockdrain PATH` command should do the same drain on a plain Unix socket. Together these let tests check pipe behaviour and compare pipe throughput against a raw socket baseline.

Today the usage text stops at the event command, and `main` has no branch that touches pipes. The pipe table used to be a stub that only reset `pipeCount`. Now `SpecOsCreateNamedPipe` and `SpecOsCloseNamedPipe` are being introduced, and MapPath folds pipe names to lower case so that lookups ignore case the way Windows does. Unless the tool can drive those calls, the only way to check them is a custom test program, so I am adding the commands here beside the other verbs.

For `pipe` and `pipedrain` I share one branch. It creates the pipe with `SpecOsCreateNamedPipe(ctx, argv[2], &err)`. If that returns `SPECOS_INVALID_HANDLE`, it prints `error=` with the code, closes the module and returns 1, so a test can see codes such as 5 or 231. On success it prints "listening" and flushes stdout, so a driving script knows when it may connect. It then loops on `win::ReadFile` into a 64 KiB buffer through the `winobj.h` wrappers, the same calls a Windows program would make. The loop stops when a read fails or returns zero bytes, and every byte counts toward `total`.

In `pipe` mode the bytes are appended to a string. When a newline appears, the part up to and including it goes back through `win::WriteFile` with "hello " in front, so a line split across reads still gets answered. At the end the tool prints `bytes=` and takes its exit code from `SpecOsCloseNamedPipe`, which also tests the close-by-name path.

`sockdrain` deliberately bypasses the library. It binds an `AF_UNIX` stream socket at the given path, listens, accepts one client and reads with `read(2)` using the same 64 KiB buffer. It prints the same "listening" and `bytes=` lines, then closes both sockets and unlinks the path. Keeping the buffer size and output identical means any throughput difference comes from the pipe layer alone. I considered reusing the pipe branch for sockets, but the point of this command is to stay free of the emulation. Adding it requires `<vector>`, `<sys/socket.h>` and `<sys/un.h>`. If bind or listen fails, the command returns 1 without printing anything, and a path that already exists will make bind fail, so callers need a fresh path.

Tests should pin down several things. A client that writes "world\n" to `pipe` must get back exactly "hello world\n". `pipedrain` must report the exact number of bytes sent, including amounts larger than one 64 KiB read. `sockdrain` must report the same count for the same input. Connecting with a name in different case should reach the same pipe, and a second server on a name already being served should print an error code instead of listening.